The download-all test requires the first caption to read "正在下载第 1 / 31 课。。。  " followed at once by the "文件大小:" label. What follows the lesson count should not be fixed by this test, probably because a size may not be known yet. The test should check only the lesson-count prefix.

Right now the test in LibraryTest takes the front caption and checks, with rfind at position 0, that it starts with "正在下载第 1 / 31 课。。。  文件大小:". The other checks in the test are the lesson view, the movie being the cache file for (2, 5), and 32 GET requests. Download handling is changing in other places: size probes can stop mid-wait, or be skipped when the chosen lesson is already downloading, and a resume that cannot be appended is asked for again whole. So what comes after the count in this caption is probably no longer fixed, and the size label may be missing or come later.

I keep the prefix check and end it at the two spaces after the ellipsis. That still checks the wording, the "1 / 31" counter, and the separator. Matching the whole caption would tie the test to size text it does not care about. The streamed caption on failure stays, so a mismatch still shows the real text. The GET count and the view checks stay as they are.